When Skyvane runs in German (LANGUAGE=de), the iCalendar file written by `showers --ics` gets event descriptions translated into German, e.g. the "Times: … · limiting magnitude …" line. The calendar is a file for other programs, so its text should stay English whatever language is chosen. Apart from the DTSTAMP write time, the output should be identical across languages.

ComputeNight fills chart.subtitle by running the "Times: %1 · limiting magnitude %2 · %3" template and its two ZHR variants through Translated("NightSetup", …). The calendar's descriptions probably reuse that subtitle, so a German start-up language reaches the .ics file. I don't want to translate and then undo it. Instead I'll pull the subtitle into NightSubtitle(night, darkSkyLm, english). When english is false it calls Translated, so the chart keeps its translation. When it is true it uses the source text as is. The strings stay in QT_TRANSLATE_NOOP so the translation tooling still collects them. The ICS writer then has to call it with english set. That caller still needs a look, along with any other translated text in the events.

For the test, I run the Perseids for 2026 at 52.5 / 13.4 with --ics. I check that the English run contains "Times: ", so the subtitle is really present. Then I compare it with the same run under LANGUAGE=de. Before comparing, I strip DTSTAMP lines with the CRLF ending, because only the write time may differ between the two runs.